The renewal-dialog flow test is flaky. After it clicks the monthly plan, it checks right away for the monthly payment QR code, but the dialog may not have handled the click yet. The test should wait until the monthly plan is really chosen before checking the code, so slow hosts stop producing false failures.

In MembershipBoughtInTheRenewalDialogAndPaidByTheOperator, the test calls s.ui.Click on the kMonthly control and then goes straight to s.ExpectQr for the monthly URL and a screenshot. The click reaches the dialog as a posted message, not a synchronous send, so on a slow run ExpectQr can look while the yearly code is still drawn. ExpectQr probably reads the screen once rather than polling, which would explain the intermittent failure. I could make ExpectQr retry, but then a wrong picture would look like a timing problem.

I'd rather wait on the dialog's own state. I'll poll with s.Until and kWait, using ReadDialog to call DlgRnwqr::GetPlan until it returns DlgRnwqr::kMonthly. I'll wrap that in s.Check with a clear message, so a timeout reads as "the monthly plan was not chosen" and not as a QR mismatch. Once the plan has changed, ExpectQr and the shot can go ahead as before.